JPEG files that carry an embedded ICC colour profile are decoded as if the profile were not there. Photos from cameras and editors tagged Adobe RGB or another wide-gamut space come out with wrong colours. CMYK files with a press profile are turned into RGB by a naive ink conversion and look washed out or shifted. When colour management is switched on, the JPEG decoder should pick up the embedded profile and hand it on, the same way the other formats do. Profiles that are too large should be skipped with a note, and so should broken ones. Neither case may stop the picture from decoding.

Today the decoder sets up libjpeg, reads the header and pulls scanlines. It never asks libjpeg to keep any APP markers, so by the time rows arrive the ICC data is gone. For CMYK output, ReadRowsStep always runs ConvertCmykRow, which folds the inks into RGB on its own using the invertedInks flag. If a profile is to do that conversion properly, the raw inks have to reach the bitmap untouched. The other decoders are getting the same treatment through a shared surface of GetColorManagement, UseColorProfile, IgnoreColorProfile, ProfilePixels and GetLimits().maxColorProfileBytes, so the JPEG side should plug into that.

libjpeg only keeps markers it has been told to save, and that has to happen before jpeg_read_header. In ReadHeaderStep I call jpeg_save_markers for APP2, with the full 0xFFFF length when a profile is wanted and 0 otherwise, so nothing extra is held when colour management is off. The file is already in memory, so saving whole markers costs little. After the header I want jpeg_read_icc_profile to stitch the chunks together. It mallocs the result, though, so I check the size first. SavedProfileBytes walks marker_list and sums the payload of every APP2 that starts with the ICC_PROFILE tag, minus the tag and the two bytes for sequence number and count. If that sum is over maxColorProfileBytes, I ignore the profile before any allocation happens.

Reading the profile goes through RunJpegStep, because libjpeg reports errors by longjmp into that wrapper. A bad chain of sequence numbers makes jpeg_read_icc_profile return false, and I null the pointer when that happens. The step might also raise a libjpeg error. In that case I clear state.failed and the message so the picture itself still decodes, and I say the profile "could not be read". The malloc'd buffer is owned by a unique_ptr with a free deleter, which releases it right after UseColorProfile has seen it, and steps.profile is reset to null on every path.

The pixel layout the profile applies to follows the output path. Grey gives kGrey, Cmyk gives kCmyk or kInvertedCmyk depending on invertedInks (Adobe-style files store inverted inks), and everything else gives kRgb. keepInks becomes true only when UseColorProfile accepts the profile and the path is Cmyk. Then ReadRowsStep copies four bytes per pixel straight into the row instead of converting. Grey and RGB rows are unchanged, because the profile is applied later on those layouts.

Beyond this decoder, the row listener is now taken from RowReporter() rather than GetRowListener(). That is probably how the base class routes rows through the colour transform, and the WebP decoder makes the same switch. Where the base class does the conversion and handles kept CMYK still needs a look.

Tests should cover several cases. A JPEG with a multi-marker ICC profile must reach UseColorProfile with the exact bytes. Colour management off means no profile is read. A profile over the limit is ignored as too large and is never allocated. A corrupt or missing chunk leaves the image decoding normally with the "could not be read" note. A CMYK file with a profile must hand through raw inks, while a CMYK file without one must still go through ConvertCmykRow.